Registry windows such as the generic registry form and the users window each build their own left column of command buttons and their own hidden state-refresh button and hidden title label. The code is copied between them, and so is a button-width constant. The column and the hidden parts should come from the shared forms helpers, so that every registry window looks and behaves the same.

Today RegistryForm::buildEditingTab and TFrm_Usuarios::buildWindow each carry a makeButton lambda and their own kButtonWidth of 96. Each lambda creates a QPushButton with an object name, a fixed width and autoDefault on, and stacks it in a QVBoxLayout with spacing 6 and a trailing stretch. Both then create an invisible AtivaDesativaBotoes button, with autoDefault off, that runs applyStateTable, and an invisible Titulo label. The only differences are the button list (the users window adds Pesquisar), the parent widget, the title text, and the state button caption: "Ativa Desativa Botões" in one and "Ativa/Des.Botões" in the other. I plan to declare these in the shared forms header beside paintBackground and styleCaption. A column builder takes an initializer list of (pointer-to-member-pointer, objectName, text) so each caller keeps its own ordering and its own members. The hidden-parts helper returns both pointers and takes an optional caption that defaults to the generic text.

The width becomes a public constant, because RegistryForm also uses it to compute the available field width. The header needs forward declarations for QPushButton and QVBoxLayout. A test should check the object names, the button order, the width of 96, autoDefault true on the command buttons, that the state button is hidden and not autoDefault, that clicking it runs the state table, and that each caption stays per window.